Registering `refresh_database` (and `seed_once`) in a test application does nothing today. The build never sees the markers, so the testing-only and needs-`refresh_database` checks can't refuse a bad setup. The database provider also never prepares a test database, so tests run against whatever the default connection points at. When `refresh_database` is registered, startup should claim and refresh the default connection's test database, seeding once if asked. Without it, startup should touch nothing.

Right now `DatabaseServiceProvider` only registers: it puts the `DatabaseManager` and the factories' password cache in the components, and a SEAM comment marks where the refresh should go. The build check calls `checks::database_refresh(false, false, ...)`, so the environment guard is hard-wired to "not requested". I am replacing those literals with `components.has<RefreshDatabase>()` and `components.has<SeedOnce>()`. Then a `local` build with the marker is refused. A `seed_once` without `refresh_database` is refused too. A testing build with both builds.

The refresh itself belongs in the provider's `boot`. By then the services exist, and the manager, the `Migrations` and the `SchemaDumps` can be resolved. Building it into `register_` would be too early. Without `RefreshDatabase` the boot returns success immediately, so ordinary apps are untouched. Any failed resolve is passed on as the boot's error rather than ignored. `SeedOnce` is optional, so it is read with `get` and only its seeder entry is handed on. The actual work goes to `refresh::prepare_test_database`. That needs the new manager hooks: `connection_names`, `rebuild_for_test`, `close_entry_pools`, `register_test_database` and `record_seeded`. The header has to declare the `boot` override. A test should pin the three build reports for marker combinations. The "built" case probably only passes if the validation step doesn't itself run `boot`; that still needs a check.